The code base has drifted from one consistent layout. Some single-statement loops are squeezed onto one line, some long signatures and calls run past the column limit, and trailing comments use uneven spacing. Bring the sources in line with one style so reviews show only real changes.

In the ScanForest constructor, two range-for loops put their body on the same line as the header. One pushes a node's children onto the traversal stack. The other feeds each file into SizeLeaders::insert. Elsewhere the same pattern appears in ScanNode::flattened, WalkQueue::pushMany, NodeBag::collect, the index and link-count walks, and the tests. Other spots have overlong lines or two spaces before a trailing comment. None of this is a bug. It is layout drift, probably from hand edits never run through the formatter.

I want one pass over every affected file. I'm not hand-picking lines, because a partial cleanup only leaves the next diff noisy. The body moves to its own indented line and stays brace-free, which matches how single-statement loops are written elsewhere. Behaviour must not change. Traversal order, the fileCount tally and the largestFiles cap all stay the same, so the existing ScanForest and ScanNode tests should pass with only layout edits and need no new tests.